Changing a notification setting in the "Upozorňování" window should take effect in the main window right away, not only when its timer next fires. The tests should build the program's windows and their connections exactly as the real startup does, so they cover this behaviour.

Today the test fixture's SetUp creates Form1 and Form2 itself, repeating what StartUp does. I am about to give StartUp more wiring: Form2 gets an OnSettingsChanged callback that arms Form1's Timer1 at once. If the fixture keeps its own CreateForm calls, every fixture test runs without that link and never sees the prompt reaction. I could copy the lambda into the fixture, but the two copies would drift apart. So I move form creation and the link into one function, CreateForms, in the tikomer namespace. StartUp uses it inside its existing try block, so a refused tray icon is still reported. The fixture includes StartUp.h and calls the same function.

The tray callback constant is being renamed to WMAPP_TRAY_CALLBACK. TrayEvents sends that message directly to the icon's window, so it has to use the new name. StartUp itself now sits in the namespace, so wWinMain and the StartUp tests must call tikomer::StartUp. A test should show that editing a Form2 setting makes Form1 react without waiting for a normal tick.